The updater opens its list files with no check on what kind of file the path names. A directory, device or pipe given as a list is not refused with a clear reason. The updater should reject any list that is not a regular file, with a message that says so.

In this file, FileIdentity already calls stat on POSIX, but sys/stat.h is included only in the non-Windows branch. The list reader needs a way to ask what stands at a path before it opens it, so a directory or a device such as /dev/null gives "is not a regular file" instead of an empty or odd read. I am adding KindOf to the sys layer. It returns missing, regular or other, and it follows links because it uses stat. On Windows it uses _stat64 and compares st_mode & _S_IFMT with _S_IFREG. On POSIX it uses S_ISREG. Because both platforms now need the header, I am moving the sys/stat.h include out of the #else branch.

A null path counts as missing. When stat fails it also gives missing, and errno is left as stat set it, so the caller's strerror still names the reason. The caller refuses the other kind before it tries fopen. Tests should pin down two cases: a directory given as the list exits with a code and the exact message, and the same holds for /dev/null except on Windows.